Callers of the row solver cannot tell how many trials in a row were degenerate or still worth summing without scanning the verdicts again. We need those counts from the solve itself. We also need an inner product whose result is the same double whatever vector width the machine uses, so results stay reproducible across processors.

Today solveRow and solveRowInLanes fill verdict with kDegenerate, kCannotImprove or kMaySum per trial and return nothing about the row as a whole. Anyone who wants to know how many trials are solvable, or how many still may contribute to the sum, has to walk the verdict array again. I will have solveRow return a small RowSummary with solvable and maySum counts. solveRowInLanes gets an optional out-pointer that defaults to nullptr, so its bool result and existing calls stay untouched. Inside, each lane keeps running counts in its own vector and adds them up once at the end, with the scalar tail counted separately. Those are small integer-valued doubles, so the counts are exact.

I also declare innerProduct. It uses eight fixed partial sums, with element i going to sum i mod 8, combined pairwise. That gives the same bits at lane widths 2, 4 and 8, which a plain accumulation would not. Tests should check the counts against a scan of verdict for counts not divisible by the lane width. They should also check that innerProduct is bit-identical across widths for lengths below and above 8.